A run of the door looks names up in any case, and every lookup lists the whole directory again, even within one short run that alone changes its directories. The same directory is listed over and over. Reading a file shorter than the buffer also costs an extra call just to learn it has ended. I want a run to list each directory once and still see its own changes correctly: names it creates are found in any case, and names it removes are gone. Once the run is over, files made by others must be seen again. A short file should be read in one call.

Today, opening `VESTREL.DAT` or probing `DOOR32.SYS` on a system whose names have case probably means each lookup calls `entries` on the directory to find a match in any case. Nothing carries over from one lookup to the next, so a run that opens, writes, removes and reopens files lists the same directory many times. Reads behave the same way. A read that returns fewer bytes than were asked for is probably followed by one more call that returns nothing, only to find the end of the file.

I don't want to cache listings for good. Other programs write into these directories between runs, and a cache that lived forever would hide their files. Instead I'll add `remember_directories(bool)` to `FileSystem`, with a no-op default, and an RAII holder, `RememberedDirectories`, that turns it on for its lifetime. `run_vestrel` holds one for the whole run. The memory is per thread, so other threads keep looking at disk. While it is on, the real file system keeps the names it has listed and the directories on its paths. It must also update them on its own changes. A file committed by `open_replace` adds its final name, not some temporary one, and `remove` drops the name, so a lookup in a different case reflects what the run did. When the holder goes away, everything kept is dropped. Listings that fail should probably not be cached. For reads, a short read should mark the file as ended, so that the next read returns 0 without calling down.

In the header I'll also move the stray "Held while it lives." comment back above `FileLock`, where it belongs.

The tests need to pin down the following. Inside one remembered scope, the directory is listed exactly once, through a new `listings` counter on `FailingCalls`. A file created as `new.ans` opens as `NEW.ANS`. A removed `OLD.ANS` fails with 53 when opened as `old.ans`. After the scope ends, a `Door32.Sys` written from outside is found and the directory has been listed a second time. Separately, reading a 10-byte file into a 512-byte buffer gives 10 and then 0, with only one underlying call.